When a stored window size is unusable, or when nothing is stored, windows fall back to their design size even if that size is larger than the screen. On a small screen, such as 1024 x 768 or the tests' 800 x 800, the design is wider than the screen, so the window can spill past its edges. The fallback design size should be held to the available screen area, the same way a stored size is, so every window opens wholly on the screen. The tests that expect the bare design size need to expect the held size instead.

Today the Form1 tests expect an out-of-range or below-minimum stored size to give exactly makeForm(true)->size(), the unframed design size. The comment says the test platform's screen is 800 x 800, and it is narrower than this design. So once the design fallback is held to the available geometry, these expectations go stale. The phrase tester's test has the same trouble: it hardcodes 1061 x 605, which is wider than the test screen. The fix belongs in the placement code, which should cap the design fallback to the screen just as it handles a stored size. It should not lie in each form's design, because the design is still the right size on a large screen.

In the tests I compute the expected size as the design boundedTo the primary screen's availableGeometry. In the second test this means moving the `area` declaration above `design`. I also rewrite the comments to say that the design is held to the screen. New tests on a 1024 x 768 screen, opened with nothing stored, pin down that the main window and each window beside it, plus the log viewer's Help and Options windows, lie wholly on the screen. The phrase tester's width should equal the screen's width.